Exported CSV and text files are always UTF-8 without a byte-order mark, with "," between fields and "." in numbers. Spreadsheet programs on many Chinese systems show the Chinese headers and "℃" as garbage when they open these files. Programs set up for European locales want ";" between fields and "," as the decimal mark. Users need to choose the encoding (UTF-8, UTF-8 with BOM, GB18030, Big5) and both separators. kv615ctl should accept the names "utf-8", "utf-8-bom", "gb18030" and "big5". A fresh setup must still write exactly the bytes it writes today.

Today the writers have a single fixed output. WriteCsv, WriteTxt, WriteExport and ExportFile take the table and, for WriteExport and ExportFile, the kind, but nothing that chooses the encoding or the separators. The output is UTF-8 without a byte-order mark, with CR LF line ends. CsvCell and the ASCII fast path quote a cell when it holds a blank, a control character, a comma or a double quote. The comma is written straight into the check, so the quoting rule is tied to the one separator the code knows.

Nothing is broken in the usual sense. The files just suit only one kind of reader. Without a byte-order mark, spreadsheet programs guess the encoding from the locale and misread the Chinese headers and "℃". Locales that use a decimal comma expect semicolon-separated fields. So the need is choice: an encoding, a field separator and a decimal separator.

I will bundle these into one options value whose default members give today's behaviour. Each writer, and ExportFile, takes it as a trailing defaulted parameter, so every existing caller and test keeps compiling and keeps its bytes. The settings store small numbers: encoding 0 to 3, field 0 or 1, decimal 0 or 1. A helper turns them into options, and any number out of range falls back to the default. The other choice would be a cast that turns 7 into some unexpected encoding, and I do not want that. kv615ctl takes names, so a second helper maps names to encodings and returns nothing for unknown ones such as "latin1". Encoding happens in one place. GB18030 and Big5 go through QStringEncoder, with a fallback to UTF-8 when Qt lacks those code pages. The byte-order mark is written only for the BOM variant.

The edge cases need care. The decimal comma belongs only in the five value columns, 2 to 6. The row number and the date have no decimal point and must stay as they are. With comma-separated fields and a decimal comma, every value now contains the field separator and has to be quoted. This falls out of making the quoting check compare against the separator rather than a literal comma. With semicolon fields, a cell containing a comma no longer needs quotes. In the fixed-width text, the padding is counted in characters of the table, not in encoded bytes. A Big5 line is therefore longer in bytes than in columns, and I want a test that pins this down.

The tests go beside the existing reference-file tests. One data-driven test writes the fixture through ExportFile with options built from settings numbers. It compares the result against new reference files in the test data folder: UTF-8 with BOM and Chinese headers, GB18030, Big5 text, semicolon with decimal comma, comma with decimal comma where the values are quoted, and text with decimal comma. Those reference files have to be created and checked by hand. They are only meaningful if the Qt used for the tests has the GB18030 and Big5 code pages. Otherwise the fallback writes UTF-8 and those rows fail, which is the right signal.

A second test feeds the options a fresh sys.ini gives, all zero, through WriteExport into a buffer. It expects the existing export_fixture.csv and export_fixture.txt byte for byte. That test is my guarantee that adding the options changed nothing for current users. A third test pins the fallback for numbers 7, 5 and -1. It also checks the name parsing, including case-insensitivity ("UTF-8-BOM", "gb18030") and the rejection of "latin1".